When a group or user portfolio changes and several windows show it, only the window that refreshes first picks up the new rows; the others keep showing stale rows. Every window on that portfolio should show the current rows, staying on its share where it can.

In CViewPort::OnRefresh, when a portfolio is marked changed, a group is rebuilt and a user or group portfolio is reloaded with ReloadList(p), which only touches this view's own list. Then p->changed is set to 0. Any other window showing the same portfolio refreshes later, finds the flag already clear and never reloads its list, so it keeps the old rows. Keeping the flag set until every window has seen it would need a count of windows, which nothing tracks. So the window that clears the flag should also bring every other window up to date.

I call the shared routine RefillListsShowing(p). It refills every list showing the portfolio, this window's list included, and keeps each share-family list on its current share where the portfolio still holds it. It returns the lists it filled. For each list other than this view's own `list`, I post WM_COMMAND ID_REFRESH to every view chained through views/nextInList. I skip this view's list because its refresh is already running. A test should open two windows on one group, change the group, refresh one, and check that both show the new rows.